Checking whether a loopback client may connect works by reading the /proc/net TCP tables on every connection. That cost grows with every socket on the machine and reaches tens of milliseconds once there are a few thousand. The check should ask only about the one client socket. It should fall back to the tables only when that is not possible, and still turn away any client whose owner cannot be found.

Today LocalPeerAllowed takes a proc_net_dir and resolves the owner through ClientSocketUid, which scans the tcp and tcp6 tables for the client's socket. The scan is linear in every socket on the host, so each accepted connection pays for all the others. The kernel's sock_diag netlink interface answers an exact lookup by source and destination address and port. I'll add ClientSocketOwner, which sends one SOCK_DIAG_BY_FAMILY request for each address family it tries. An ENOENT answer means there is no such socket. Any other failure to ask falls back to the tables. For an IPv4 peer I also try AF_INET6 with the mapped address, just as the table scan already looks in tcp6.

Instead of threading a directory path through, LocalPeerAllowed takes a SocketOwnerLookup std::function that defaults to ClientSocketOwner. The existing table-based tests keep working by passing a lambda over ClientSocketUid with their fixture directory. A new test should open a real loopback connection. It should check that ClientSocketOwner returns geteuid() and agrees with ClientSocketUid, that the rule admits the connection, and that a peer with port zero yields nothing.